The download-records tests still use the legacy vocabulary, while the code they exercise is moving to the new naming. That vocabulary includes Class_CommandParameter with Items/Count/InCommand_STR, Class_SensorData with Data1/Data2/BaseValue, and PascalCase free functions such as CollectDownloadRecords and PutInChronologicalOrder. Once the production side uses the renamed transaction and raw-count types and camelCase functions, this test file no longer compiles. It should be brought in line so that it builds and covers the same behaviour as before: block collection, chronological reordering of wrapped memory, and filling both sensor series. No expectations should change.

The download-records code is being renamed across the board. The transaction type becomes Transaction, in device/transaction.h, with item(), count() and a reply field. The sensor container becomes RawCounts, in model/raw_counts.h, with first/second series that expose size() and value(). The free functions switch to camelCase: addCommand, collectDownloadRecords, putInChronologicalOrder and fillSensorData. This test file still includes command_parameter.h and sensor_data.h and calls the old names, so it no longer builds against the implementation.

This is a rename, not a rework. I keep every test case, every input and every expected value. The local helper WithReplies becomes withReplies to match the new style. It still appends one "21" command with parameter "00010001" per reply and sets that item's reply text from the Latin-1 string. It looks up the item it has just added by t.count(). The old code used t.Items(t.Count()) the same way, so I keep that indexing exactly and only change the names. The 1-based access in the sensor checks, value(1) and value(2), also stays as before. That suggests the new types keep the old indexing conventions, though the headers still need a look to confirm it.

I could swap the includes differently or keep aliases for the old names. Aliases would let stale vocabulary live on, and the other files being converted drop the old headers entirely, so I replace command_parameter.h with transaction.h and sensor_data.h with raw_counts.h. I leave job_recipe.h and download_records.h in place.

The tests keep pinning down the same behaviour. First, records are collected in order across blocks, and malformed replies yield no value. Second, putInChronologicalOrder on a 15000-point memory starts at the expected position for each loop/pointer case and ends just before it, with both series reordered together. Third, fillSensorData copies both series, so the second series keeps its zero. If anything fails after the rename, it points to a semantic change in the renamed types rather than in this file.